The GIF recordings of the intro are larger than they need to be. Every stored frame carries a colour table of its own. For the many small frames that change only a few pixels, that table is most of the frame's bytes. A GIF can have one global table that frames share, and most frames of the intro use the same handful of colours. So one shared table chosen from the whole recording should let most frames go without their own table, which makes the file much smaller. The summary should also show how many images still carry their own table.

Today GifOutput::Frame gets every VGA frame. It drops the ones that fall between stored frames: at 35 fps the step is 2, at 70 it is 1. It renders each stored frame to RGB and hands it to the GifWriter, and it calls the writer's Begin on the first frame. Nothing is known about the recording's colours before writing starts, so the writer can only give each frame a table of its own. A global table has to be written with the header in Begin. That means the colours have to be known before the first frame goes out.

To know them, I need to see every stored frame before the real run. FrameOutput is getting an optional prepass: WantsPrepass and Prepass. The main loop will run the intro twice when an output asks for it, and the progress bar will count both passes. In Prepass I skip frames that are not stored, render the stored ones with the same scaler, and feed them to a ColourCensus. The census counts, for each colour, how many frames change pixels to it, and keeps the 255 used by the most frames. It has to see exactly the frames Frame will write, so the rule for which frames are stored moves into a helper, Stored, which both methods share.

On the first Frame, if a census exists, I pass its colours to ShareColours before Begin, then drop the census to free its buffers. Outputs that don't ask for a prepass, or a run that skipped it, still work, because the census is only made in Prepass. Frame still sets frames_ for every VGA frame before it returns early, so the summary's VGA count stays right. The summary now also reports the writer's images and local_tables counts, since one frame may be split into several images.

A test should check that a recording with a prepass gives a valid GIF with the same frame count and delays as before. It should check that local_tables drops well below images when the frames share colours. And at 35 fps, the census should see only the odd-numbered frames that Frame stores.